When the Windows console output uses a double-byte code page such as Shift JIS (932), output is cut into writes of at most 4096 bytes with no regard for characters. A long line of Japanese text can end a write on a lone lead byte and send the trailing byte in the next write, so characters can come out garbled or split. Each write should hold only whole characters of the output's code page, both when output is redirected and goes out in blocks and when it goes to a terminal line by line.

Today the buffered console cuts converted output into writes of at most 4096 bytes. The base class already has a way to end a block on a whole character, but it only knows UTF-8. The Windows console writes bytes already converted to the output's code page. With code page 932, a byte such as 0x82 starts a two-byte character. A block boundary after an odd number of bytes therefore leaves the lead byte at the end of one write and its partner at the start of the next. One ASCII byte followed by a long run of hiragana is enough to make every full block end this way.

The fix is for TWindowsConsole to override WholeCharacters. When the output code page is not UTF-8, it walks the block and takes two bytes for each lead byte and one for every other byte. It stops before a pair that the block would cut. I ask the system which bytes are lead bytes instead of writing the Shift JIS ranges into the code. The same check then covers 936, 949 and 950, and it agrees with the tables the conversion itself uses. A single-byte code page needs nothing special, because no byte is a lead byte there. For UTF-8 the base class's rule stays in charge.

The console reaches Windows only through TWin32ConsoleApi, so that interface gains IsDBCSLeadByteEx. The real implementation and the test fake both need it. In the fake I pass it straight through to the system's own IsDBCSLeadByteEx. Since the conversion also relies on the system's tables, the test stays consistent with them. If code page 932 is not installed, the output comparison fails first, with a message saying so, rather than producing confusing block-size failures.

The test should write one line made of "x" and 6000 hiragana A, with both code pages set to 932. It runs twice: once redirected and once with the output as a console. In both runs it checks three things. The bytes that go out are exactly "x", then 6000 copies of 0x82 0xA0, then CR LF. There are exactly three writes. Every write is at most 4096 bytes and, by the Shift JIS lead-byte rule, ends on a character. It also pins the first write at 4095 bytes, which shows that the cut moved back by one byte instead of splitting a character.